Expanding a compressed picture today always copies the whole stream into a fixed buffer before decoding. When the stream sits in a regular file, it should instead be decoded straight from the system's cached pages. Pipes, FIFOs, devices and missing files must keep working as they do now, and opening a FIFO by name must never block waiting for a writer. If the stream file is cut short while it is being read, the program should still end with its one-line message. That includes the case where an output file is being replaced at that moment: the half-written new file must not be left behind.

At present, `MappedFile` can only be built from a descriptor. The caller opens the file, and the constructor uses `fstat` to map a regular, non-empty file up to `limit`. Anything else is turned down. A SIGBUS inside the mapping prints the fault message and calls `_exit(1)`. `expand()` does not use any of this: it calls `read_file` into `g_stream` and decodes from there. I want `expand()` to map the stream when it can and fall back to `read_file` otherwise. For that, `MappedFile` needs a constructor that takes a path. It stats the path first, so a FIFO is never opened, because opening one with no writer blocks. It opens with `O_NONBLOCK` anyway, in case a pipe has taken the file's place since the stat. Then it hands the descriptor to a shared `map()`, and `fstat` there checks the type again.

The harder edge is the fault path. While the picture is decoded, `replace_file` has a temporary file armed, which its own signal handler unlinks. The SIGBUS handler in the mapping code calls `_exit` directly, so a truncated stream would leave that temporary file in the directory. The unlink already happens in `remove_temporary_and_end`. I'll move it into `remove_temporary_file_now()`, declared in the file-io header for non-Windows builds, and call it from `on_bus_error` before the message is written. It only loads an atomic and calls `unlink`, so it stays fit for a signal handler. A separate hook or callback registry would be heavier than this single call. On Windows the path constructor maps nothing, so `expand()` always takes the read path there.

In the tests, the descriptor case keeps its checks, moved into a shared `check` lambda so the by-path run uses the same assertions. The by-path run goes over every case, including the FIFO; if the code opened it, the test would hang waiting for a writer. A missing file must yield nothing mapped and no bytes. For the fault, the test maps `file_of(100'001)`, starts `replace_file` into `out`, truncates the stream inside the fill callback, and then touches byte 99'999. The death test expects exit code 1 and exactly "stream: cut short while it was read".

Afterwards the test walks the fixture directory and requires every remaining entry's name to start with "bytes-", which the test's source files probably use. So `out` and any temporary file must both be gone. That entry-name check is what shows the new call inside the handler actually does its job.